Several player tests each carry their own copy of the same small helpers, such as a Box-taking wrapper around player::Changed and, in the lobby tests, the status-line width and window checks. The copies can drift apart and add noise to every new test. The tests should share one definition instead.

This test file defines a local Changed(a, b, box) that only unpacks the Box into x0, y0, x1, y1 and forwards to player::Changed. The city-purchase, stage-list and refused-drop tests have the identical wrapper. The lobby tests have the same problem with StatusWidth, Shows and the kFront script prefix. I'm pulling these reads into a shared header, DumpReads.h, that each test includes. A larger harness base class would be more than these free helpers need. Keeping the name and signature of Changed means the call sites here, like any comparison over kFirstRow, stay untouched.

CellsDiffer stays local because only this test uses it. I need to make sure the shared Changed is declared so it doesn't clash with player::Changed under `using namespace player`. The Box overload differs in its arguments, so it should resolve cleanly, but I'll check each file compiles. The tests should behave exactly as before, with the same pixel counts and expectations.